The channel table's column captions ("CH", "RX frequency", "QT/DQT", and the rest, in Chinese and English) can only be read from the main window's caption table. The new import, print and PDF-export features also need these headings in the user's language. They should read the same captions as the on-screen grid, so the wording cannot drift apart.

Today the nine header captions sit in a local headers array inside buildTable in the caption table. They are pushed straight into Grid1 rows, so nothing else can reach them. The print, export and import reports probably need the same column names. Copying the array into each of those places would let the labels diverge, so I want one source of truth beside the other cell-text helpers such as offCaption and optionText. Those helpers already pick the language through isChinese.

I'll move the array into the anonymous namespace of this cell-text file as kColumnCaptions. I'll expose columnCaption(column, language), which returns an empty QString for a column below 0 or above 8. Language 0 selects Chinese and language 1 selects English, matching how buildTable will call it. The header declaration needs a comment noting that both tone columns read "QT/DQT". buildTable then includes the header and builds its Grid1 rows from columnCaption(c, 0) and columnCaption(c, 1). Because the strings are non-ASCII, I'll build them with fromUtf8. A test should pin each column in both languages, including the escaped backslash in "宽\窄带", and the empty result for -1 and 9.